The span mask only knows one-pixel lines, so a layer drawn with a wider pen either misses the mask's fast path or has its mask lines come out too thin. I want the mask to draw such a layer's lines at the pen's width, with round ends and a single stamp of that width for a line that stays in one pixel. The result should stay close to the raster engine's own wide lines, within a pixel at the rim, so a large frame seen whole looks the same either way. Lines just off the mask should still mark whatever part of their width falls on it.

Today `SpanMask::Line` walks the segment in fixed point: positions in 1/64 of a pixel and steps in 1/65536, with a half-pixel cap at each end. A segment that leaves the mask, plus a one-pixel border, is first cut at that border in floating point. The walk calls `Mark` for each pixel it visits. `MaskedLines::LineTo` sends every segment that `SpanMask::Takes` accepts to `Line`, whatever pen the layer has selected. Its class comment describes a layer drawing with a width-1 pen, so the mask has no notion of width at all.

The simplest faithful model of a wide round-ended pen is to take the same one-pixel walk and stamp a disc of the pen's width on every pixel it visits. I could instead build the outline of the thick segment and scan-fill it. That would be more exact, but it is much more code, and the raster engine's own rim pixels do not follow a clean polygon anyway. So I will lift the walk into a template, `Walk`, that takes a per-pixel callback. `Line` becomes a call to it that marks single pixels, and `WideLine` becomes a call that stamps the disc. Width 1 or less goes straight to `Line`.

The disc is worked out once per width and cached, with `m_DiscWidth` as the key. It is stored as rows, each a row offset and an inclusive column range. A pixel belongs to it when its middle lies within half the width of the disc's centre. For an odd width the centre is the pixel's middle. For an even width it is the top-left corner, which I get by shifting by 0.5, so the extra row goes above and the extra column to the left, as the raster engine places them. Each stamped row becomes `MarkRun`. That function clamps the run to the mask, ORs head and tail masks into the first and last 64-bit words, fills any whole words between, and widens `m_Top` and `m_Bottom`. Coordinates come in as int64 because stamp offsets are added to walk positions near the cut border.

Clipping needs care. A segment cut one pixel outside the mask would lose the discs of the parts cut off, and some of those discs reach onto the mask. So `Walk` takes a margin that pushes the cut border out. `Line` passes 0, which keeps its behaviour, and `WideLine` passes `width / 2 + 1`, which is the disc's reach. The other edge case is the degenerate segment. A line that never leaves its pixel marks nothing through the walk, which matches a one-pixel pen. A wide pen draws a dot there, though, so `WideLine` stamps the disc once at that point.

`MaskedLines` needs to know the width. It gets a `SetWidth` and an `m_Width` that starts at 1, and `LineTo` calls `WideLine`. Whoever selects a pen for a layer still has to call `SetWidth`, and I need to look at those call sites. The whole-window comparison of spans against lines also has to allow rim pixels. A differing pixel should count as stray only when no pixel around it is painted in both images, which means passing the background colour in.

The tests should pin down exact shapes. At width 3 a dot is a 3×3 box, and level and upright lines are boxes one pixel past each end. At width 6 the body covers rows 7 to 12, the round ends stop three columns out in their middle rows, and the box corners stay empty. At width 9 a dot has 69 pixels. Width 1 must equal the one-pixel line. A width-9 line running along row −3, well past both sides of a 20×10 mask, must mark exactly rows 0 and 1.